Setting an element's data after it has been packed into a node table means the element is rewritten somewhere new. While a loader fills the element it has just added, comment text keeps arriving chunk by chunk, and each update wastes table memory and copying. Data updates should reuse the element's existing packed block wherever possible.

An Element is one block: name, data, then each attribute's name and value, each behind its length. Today the only way to put an element at a new place is borrow, which copies the element's size_ + 1 bytes to a place, kind byte first. Borrow has no way to swap out just the data. I need two private helpers. size_with_data reports how large the block would be with different data: it skips the name segment and then the data segment with skip_segment, and replaces the old data length with Mark(data).total(). rebuild_with_data writes the new block at a given place, again with the kind byte first. The table's new set_data can use these to rewrite in place when the element's bytes were the last taken from the chunks, and otherwise copy the element elsewhere.

The tricky case is the in-place rewrite. There the attributes may move forward or backward over themselves, so I memmove them first, before the new data can overwrite them. I copy the name prefix only when out differs from old. Then I write the data mark, set the borrowed_block kind byte, update size_ and reset bytes_. Tests should cover data that grows and data that shrinks, on elements with and without attributes, both in place and apart, and check that name and attributes read back unchanged.